The SCSI opcode values are copied as local constants into several source files: WRITE BUFFER in two of them, READ BUFFER in two others. Copies like these can drift apart unnoticed. Each opcode should be defined once, in one shared place that every command handler uses, with no change in behaviour.

This file keeps its own anonymous-namespace constants for READ DEFECT DATA(10) at 0x37, WRITE BUFFER at 0x3B, ATA PASS-THROUGH(12) at 0xA1, READ DEFECT DATA(12) at 0xB7 and ATA PASS-THROUGH(16) at 0x85. Other translation units repeat the same pattern. One defines OP_WRITE_BUFFER again next to the MODE SELECT/SENSE and LOG SENSE codes. Two separately define OP_READ_BUFFER as 0x3C. The dispatcher also holds its own copies for INQUIRY, TEST UNIT READY and the others. Nothing yet keeps those copies in agreement.

I will move every OP_ constant into one new header, scsi_opcodes.h, and include it from each of these files. I will keep the exact names and values, so the code that uses them compiles as before. The header needs the union of all the removed names. It also has to sit in a namespace the anonymous-namespace users can reach, probably kiv::emu. Page codes such as PAGE_EXT_CONTROL, and sub-codes such as SA_READ_CAPACITY16 and the READ BUFFER modes, are not opcodes, so they stay local. A test should pin each opcode to its standard byte value, perhaps with static_asserts, and the existing command-dispatch tests should pass unchanged.